A run in progress does not survive the program stopping: after a restart the race clock starts over and the tick count no longer matches the laps already measured. The restarted program should be able to carry on the same run, with the count it would have had if it had never stopped.

The tick source behind TickCount only knows a start made by this process; its count runs from a steady_clock moment that is forgotten when the program ends. To carry on a run I am extending the interfaces. The tick source reports the moment tick 0 stands at and the monotonic clock's current moment, and it gains a resume from an earlier start. The wall clock gains a system_clock instant, because the monotonic clock alone cannot be compared across a restart. startRun gets split so the start can be recorded, and later replayed, without clearing the laps. These are pure virtuals, so the test fakes in this file must override them or the tests will not build.

In the fake ticks, countAt measures from Moment{}, so startedAt is Moment{} and moment is momentOf(now). The fake's resume sets msPerTick and running. It keeps the start it was given in an optional resumedFrom, and it does not move its own origin. Tests therefore check the handed-over start rather than a shifted count. The fake wall clock gets a settable system time point, 24*20000 hours past the epoch by default, so tests can move it forward to mimic time passing during a restart. Tests should pin down that Start records the run and that a later resume is given that recorded start moment.